The all-off guard that outlives the program keeps a processor core busy for as long as its targets stay unsettled, even though all it does is look now and then. It should sleep between looks so that it does not slow the rest of the machine.

GuardAllOff loops until every target confirms all off or is driven by another run. Between looks it calls QCoreApplication::processEvents with WaitForMoreEvents and 100. As I read Qt, that timed overload does not honour WaitForMoreEvents. It returns as soon as no events are pending. The guard has next to nothing queued, because the targets' own threads do the trying, so the loop spins and never waits the 100 ms. A guard left trying a target that is gone would do that for ever, and it would starve other work, such as the echo timing checks that count stalls.

I am putting in a real pause: a local QEventLoop that a single-shot timer quits after LookEveryMs, which I name as a constant and keep at 100 ms. This still delivers queued events to the guard's thread during the pause. A plain sleep would not. I need the QEventLoop include, and QTimer's include probably needs a look too. A test should pin down that the guard's CPU time stays small while a target stays unreachable.